Printing cards always runs to completion and always reports success. If the user cancels partway through, pages still go to the printer and the caller is told the job printed. Cancelling should stop the job, discard what was queued, and report the print as cancelled rather than printed.

Right now PrintCards sets the document name, starts a QPainter on the printer, wraps it in a QtSurface, and calls DrawCardDocument with the cards. It ignores whatever the drawing does and returns PrintOutcome::kPrinted unless the painter fails to begin. Nothing can cancel the job, so the caller cannot tell a stopped print from a finished one. I plan to pass a CardDocumentOptions through to DrawCardDocument, probably holding a cancellation hook, and have the drawing report how it ended. When it reports kStopped, I call printer.abort() so the pages already queued are dropped rather than sent, then end the painter and return kCancelled. I no longer need the direct CardDocument.h include here, probably because the header this file includes already brings in those types.

The cancellation is checked inside DrawCardDocument rather than here, because only the drawing loop knows when it is between cards or pages. Every caller of PrintCards has to supply the new options argument, and kCancelled has to exist in PrintOutcome. Callers should also handle it. A test should pin down three cases. A stop request yields kCancelled and the printer is aborted. A normal run still yields kPrinted. A painter that fails to begin still returns kNoPainter.